Opening a workbook file that is already open loads a second copy beside the first, which Excel never does. Excel instead makes the open one the active workbook. A different file with the same name as an open workbook should be refused. Macros that reopen files rely on this behaviour.

Today a Document knows its display name, which is the file name, along with its model, copy folder and facts. It has no record of where it was loaded from. So openWorkbook has nothing to compare a new path against, and every call loads the file again. I want the Document to remember the canonical path it was opened from, with an empty value for a blank workbook. I use the canonical path rather than the name because relative paths, symlinks and "./" segments should all match the same file. openWorkbook sets this path right after it constructs the Document.

openWorkbook then checks the open documents in two passes. First, if the canonical path matches an open document, that one becomes active and is returned. Otherwise, a case-insensitive match on the name raises the AutomationError. An empty canonical path, which happens for a missing file, must never match a blank workbook. Tests should cover reopening by another spelling of the path, a same-named file in another folder, and a nonexistent path.